A console conversion run prints nothing about why a file failed or about a file that converted at a lower resolution than it records. Users see only counts. The console run should report the reason for each failed file. Unless the run is quiet, it should also print notes on converted files, such as a damaged picture converted at a smaller size.

Today ConsoleRun::Convert sets up a private work folder through a class defined locally in this file, then calls WorkerRun::Start() with no arguments. The worker is gaining the ability to print problems as errors in any console run. With a console-notices flag it will also print notices as warnings, for example when the pipeline decodes a file below the level its header records. Convert needs to pass that flag. I'll use Start(!quiet_), so a quiet run still gets errors but not the warnings. Start also ANDs the flag with ConsoleInputGiven, so a non-console run never prints notices.

Separately, the RunWorkFolder helper probably has more users now than this file. I'll move it into batch/run_work_folder.h and include it here rather than keep a private copy. Its behaviour should stay the same: it creates the folder, points App.WorkFolder at it, and removes it afterwards. Tests should pin down that the warning line appears in a normal console run and is absent with quiet. They should also check that error lines still appear when quiet.